The forms' context menu only offers checking the card and loading settings from it. Users also want to save a form's settings to a file and open them again later, without needing a card. Both choices should appear in every form's context menu.

Today FormBase registers two context-menu commands, "CheckCard" and "loadFromCard", and the CheckCard test expects the mouse-opened menu to hold exactly "Karte prüfen" and "Von Karte laden". I am adding two more commands to FormBase, one to save the settings and one to open them, with captions from a new documents text table. This way every form gets them at once, with no per-form wiring. Picking a file needs a FileChooser seam that can be preset, like FolderChooser, so tests never open a real dialog. DesktopSeams has to clear its preset answer too.

The test's expected list grows to four entries, in registration order: "Einstellungen speichern…" and "Einstellungen öffnen…" follow the two card entries, and both captions end in an ellipsis because each one opens a dialog. The Shift+F10 test has to list the command names "saveSettings" and "openSettings" in that same order. The i18n registry counts also go up by 2 captions and 24 messages.